The headset device page shows profiles and audio state, but its lighting panel is never filled in. The list of available lighting modes and the headset's current lighting state stay empty or stale when the page is shown. The panel should reflect the device's actual modes and lighting state each time the page refreshes.

Right now `CHeadsetDevicePage::ShowState` only calls `ShowProfiles()` and then `headset_->Audio().ShowState()`. The light control panel never gets the headset's modes or lighting state. The base page has an overridable `LoadPanelLists` hook, so I'll override it here. It will reload the modes from the headset with `ReloadModes()` and pass `Modes()` to the panel's `ShowModeList`. Putting list population in that hook, rather than inlining it, matches the page interface and probably lets other callers refresh lists the same way. `GetLightControl()` may return null, so both panel calls are guarded.

Filling combos and sliders will fire notifications. `Notify` already ignores audio changes while `showing_` is set, so I set `showing_` around loading the lists, the profiles and `ShowLightingState(GetLightingState())`. That way programmatic updates aren't read back as user edits. I clear the flag before `Audio().ShowState()`, keeping its current unguarded behaviour. A test should check that showing the page populates modes and the lighting state without triggering change handling, and that it copes with a missing panel.